Two problems with the settings INI. First, on Windows a settings file beside the program can look writable because its read-only attribute is clear, yet the user cannot actually open it for writing, for example one an elevated run left in Program Files. The program then keeps using it and every save at exit fails. It should use the user's own settings file instead, starting from the one beside the program. Second, some INI files hold settings others should not read. When asked, their writes and any folder created for them should be owner-only.

Today `IniPathsFor` trusts `QFileInfo::isWritable()` whenever the file beside the executable exists. On Windows Qt answers that from the read-only attribute and ignores NTFS permissions, so the writability check passes and every later write fails. The existing comment already says that trying is the only sure answer for a missing file, and the folder case does try, with a `QTemporaryFile` probe. I'll give the existing-file case the same treatment: open it with `WriteOnly | Append | ExistingOnly`, so nothing is truncated or created, and close it at once. I only open it when `isFile()` is true, because opening a FIFO would block. For anything that isn't a regular file I keep the old `isWritable()` answer, and the writer refuses such a file later anyway.

For owner-only storage, `WriteString` gets a flag that it passes to `WriteFileAtomically`, whose new `ownerOnly` argument sets 0600 on the save file before the bytes go in. It also covers the in-place fallback when only the target is writable. The folder is now created through a private-folder helper instead of `QDir().mkpath`. The header comment says a missing folder is always created owner-only, so this applies even when the flag is off. I should check that this is acceptable for every caller, since an existing folder probably keeps its mode. `ownerOnly_` defaults to false, so existing INI users keep their file permissions. `<QDir>` is no longer needed in this file.

The test should pin the Windows case down. Hold the INI open without sharing so that its attribute still says writable but no open for writing succeeds. Then check that `IniPathsFor` returns the per-user path with the beside file as `StartingPath`. Elsewhere the system's own access check already answers, so the test is skipped there.